When a corrupt history store is renamed aside, the UTC stamp in the new name only goes down to the second. Two renames in the same second could collide and overwrite an earlier copy. A read-only opener should also not rename anything, only report that it cannot read the file.

Today, when SQLite cannot read the file as a database, the store renames it. The new name keeps the old one and adds a UTC stamp to the second, like casa.sqlite.corrupto-20250102T030405Z, with its -wal and -shm alongside. Then it starts a fresh store and says in message() where the old one went. If that happens twice within one second, for example on quick restarts or in tests, both renames produce the same target name, and the second rename can clobber the first. Adding milliseconds to the stamp (…T030405678Z) makes that far less likely without adding counters or directory scans. A reader opened with Access::ReadOnly has no business moving files, so it only reports that it cannot read the store.

The rename code in the implementation still needs to change its timestamp format, and the -wal/-shm companions must use the same stamp. Tests should check the millisecond name format and the -wal/-shm companions. They should also check that a read-only open of a corrupt file leaves it in place and only reports the failure.